On high-DPI screens the equaliser graph is drawn at 100 % and then scaled up, so lines, labels and markers look blurry. It is wanted drawn at the screen's device pixel ratio. That makes each redraw more expensive. The drag-step benchmark should therefore measure the step at high-DPI ratios as well as at 100 %, so we can see what users on 150 % and 200 % screens wait for while dragging a band.

Right now BM_DragStep builds its Page from the shared renderer(), which is a default ResponseGraphRenderer at ratio 1. Each iteration changes band 4's frequency code on channel 2, recomputes that band against renderer().grid() and redraws through renderer().DrawHLpfEQCurve. The renderer is now gaining a device pixel ratio in its constructor. At 2 the image is 1440 x 500 instead of 720 x 250, so a drag step copies and fills roughly four times the pixels, and the markers are drawn at finer resolution too. A benchmark that only runs at 100 % would hide exactly that cost.

I'll parametrise the benchmark with the ratio in per cent and register 100, 150 and 200. Integer arguments keep the report labels readable; inside the benchmark I divide by 100 to get the ratio. I construct a local renderer at that ratio rather than calling setDevicePixelRatio on the shared one, so the other benchmarks keep their 100 % renderer untouched. The page, the grid used for the recompute and the draw call must all go through that local renderer. Otherwise the image would be sized by one renderer and drawn by another. Building the renderer outside the timed loop keeps the one-off background and marker drawing out of the measurement. The header comment should say that the argument is the ratio in per cent. BM_PageSwitch and the handler benchmark stay at 100 % for now.